The selection-snapshot example's `resolve` lambda doesn't match how the project's formatter lays out a long conditional initialiser. Examples are shown to readers and run as tests, so this one should be reflowed into formatter style with no change in behaviour.

Right now the declaration of `shape` breaks straight after the `=`. The condition, `key > static_cast<std::uint64_t>(INT_MAX)`, goes on the next line with `? nullptr`, and the `: layer.findShapeById(...)` branch is pushed far right. That is probably not what the formatter produces. It also reads awkwardly in an example meant to be copied. I'll keep the condition on the declaration line and put the `?` and `:` branches on their own lines, aligned under each other, which matches the formatter's style for a ternary that doesn't fit.

This is layout only. A key above INT_MAX still gives nullptr. Any other key is still narrowed with `static_cast<int>` and looked up. A null shape still becomes an empty `RCShdPtr<SeShape>`, and the snapshot round trip through `fromText` and `restore` is unchanged. No new test is needed. The example should still build and pass as before, and running the formatter over the file should leave it untouched.